In the DesktopFolderTest suite, the UserDirsRelativeToHomeOrAbsolute test has a UserDirs call whose string literal continuation is aligned under the opening parenthesis's second argument. This is awkward to read and does not match the formatter's usual wrapping. The call should be laid out cleanly, with no change in behaviour.

In UserDirsRelativeToHomeOrAbsolute, the first UserDirs call puts the config directory and the start of the file contents on the same line. The concatenated string literal then continues on a line indented deep enough to line up with that second argument. The test content is fine: a comment line, an XDG_MUSIC_DIR entry, and an XDG_DESKTOP_DIR entry with surrounding spaces and a trailing slash. The expected desktop is home_ + "/Schreibtisch". Only the layout is the problem.

I'll break after the first argument so both pieces of the string literal sit together, aligned under the opening parenthesis. This is how clang-format would probably wrap it. I'm not touching the literal itself, since its leading spaces and trailing slash are exactly what the test checks. The assertions and the later absolute-path case with "/srv/desk top" stay as they are. Nothing else needs to change, and the test should pass unchanged.